The text packer only accepts texts as strings, so it always has to go through the character table. Texts that are already in the game's own byte code cannot be packed into the text area. They should be packed the same way: in number order, with the pointer table rewritten and freed space filled. The same refusals should apply, and nothing should be written when packing is refused. When such texts are refused because the last text lacks its end code, the message should still name the text. The packing result should also report its reason the same way other edits in the editor report theirs.

Right now `packTexts` returns a `TextPackResult` struct. It has a nested `Code` enum (Ok, EncodeFailed, NoSpace, BadData), a `failedText` index and a `message` string. Encoding and packing happen in one step, so there is no path for bytes that are already encoded. The editor's other operations return an `Outcome<...>` that carries a result code and a `reason`, as `editScene` and the resize helpers do. The text packer is the one that does not match.

I'll make the result code a plain `TextPackResult` enum and build `TextPackOutcome` on `Outcome<TextPackResult>`. It adds only `failedText`, so callers read `reason` as they do everywhere else. Then I'll add an entry point that packs 113 pre-encoded byte strings. `packTexts` can call it once encoding succeeds, so both paths share the area checks (text count, image size, `areaEnd` inside bank 5) and the missing-end-code refusal. That message takes the table's spelling of the end code when there is one. Without a table it simply stops after "needs its end code". `textAreaEnd`'s scan should also read through a `RomReader`, so that a peek past the image counts as an end rather than indexing out of range.

In the tests, the result variables change type to `TextPackOutcome` and `.message` becomes `.reason`. In `RefusalsWriteNothing`, the alias becomes `using Code = TextPackResult`, so the case table with `Code::EncodeFailed` and the others keeps compiling unchanged. The new entry point needs its own refusal case, and the case table is built around string edits, so I'll add that case after the loop.

The new case starts from a fresh text image and passes 113 encoded texts of `'T', 0xF8`, with the last one set to `0xFD, 0xF8`, which the packer should reject for lacking its end code. It should pin down three things. `failedText` is 112. The reason is exactly "Text 70 cannot be encoded: the last text needs its end code.", with the index in hex and no quoted form, since there is no table. The image is byte-for-byte unchanged. The existing round-trip and refill tests keep guarding the shared packing path through `packTexts`.